Two of our window harness programs each carry the same setup: throw-away folders for the program's settings and install directory, with COM2 to COM16 pointed at nothing. Any fix has to be made in both copies. The setup should exist once, in the shared harness, and behave exactly as it does now.

Today both mains build the sandbox themselves. Each creates a testsupport::TempConfigHome and two QTemporaryDirs. It points QSettings' system-scope INI path at one of those dirs and writes "Install Directory" under Software/Quillon as the other. Then it links COM2 through kPorts (16) to a nonexistent "absent" file. The first program passes the home to EmulatorProcess. The second links COM1 to a veritrak emulator's device path. I'll move this into a harness class that owns the home and both temp dirs as members and does the setup in its constructor. A free function won't work, because the QTemporaryDirs must outlive the run or the folders vanish.

Member order doesn't matter here: home_ and the dirs have to be constructed before the constructor body uses their paths, and declaring them as members guarantees that. COM1 stays unlinked so each caller can bind it. Home() returns a const reference. That means LinkPort has to be callable on a const TempConfigHome for the second caller; I still need to check that. Both mains drop their QSettings, QTemporaryDir, temp_config_home includes and the kPorts constants. A test should check that the INI value points at the install dir and that ports 2 to 16 resolve to "absent".